In the list of load combinations, the only way to open a combination's editor is to click the pencil icon in its row. Someone working from the keyboard has no way to open it. What I want is for Return, keypad Enter and F2 on any cell of the row to open that row's editor, the same as the pencil does. Space should do the same on a cell that has no editor of its own. Space on the name cell should still type a blank into the name. When the editor closes, focus should be back on the list. A confirmed edit should be stored exactly as one made through the pencil.

At the moment the pencil column (ISP_CALL_LKEDIT) in tabLastkombinationen is a click target and nothing more. The other files in this change give IQTabellenAnsicht an editor column and a zeileOeffnen check. For Return, Enter or F2 with no modifier other than keypad, or for Space on a cell that is neither editable nor checkable, the check emits zeileBearbeiten for the index in the editor column of the current row. It ignores the key while a cell editor is open, and when the target cell is not enabled. The generic behaviour already has tests in the IQTabelle test file. This file tests the main window, so what I need here is a test that the load-combination tab is wired to that signal and that the dialog behaves as the pencil would.

The wiring itself lives in MainWindow, probably where the table's columns are set up. The table has to be told that the pencil column is its editor column, and the row signal has to go to the same slot as the pencil click. Reusing that slot seems better than building a separate keyboard path, because lkEditZeile, the "Dialog" property and the write-back on accept then stay the same for both. The focus requirement is new: after reject, focusWidget() must be t->tv again. That may mean the close handler has to put the focus back explicitly. I still need to check whether it already does.

For the test, I build two combinations, "Bau" and "Ende", and show and activate the window. Key events need a real focus chain, so I wait with qWaitForWindowExposed and qWaitForWindowActive. Each case puts the focus and the current index on row 1 and sends the key. It then checks that the dialog is visible, that its title is "Lastkombination 2: Ende", that lkEditZeile is 1 and that the property is set. After reject it checks that lkEditZeile is back to -1 and that focus is on the table, then reactivates the window so the next case starts clean.

The cases are: Return, keypad Enter and F2 on the name; F2 and Space on ISP_FAKTOREN; Space on the pencil itself. Space on the name is the negative case. It must not open the dialog. The focus widget must then be a cell editor inside the viewport, and I close it with Escape so the name is left unchanged.

Afterwards there must still be two rows and row 1 must still be called "Ende". That catches an Escape that committed something, or a key that added or removed a row.

Last, I open the editor with Return, check ISP_AKTIV on row 1 of the dialog's own table, and accept. The factor text should then read "1,35·G + W + 1,5·F1" and VRD.last.lk[1].w should be 1. That shows the keyboard path writes back the same way the pencil path does. The test needs <QTest> for keyClick and the window waits.